The demo scene rejects a camera file whose size is not positive, but it reports this with the same "cannot read" message it uses for a missing file. It also misses other unusable values. Loading should say plainly why the camera file's values cannot be used, the way the viewer does.

Today DemoScene::load folds two different failures into one check. One is arCameraParamRead failing. The other is the shipped record having xsize or ysize not above zero. Both produce "cannot read the camera file". That misleads someone whose file exists but holds a bad record. The check also covers only the frame size, so a record with other broken values still reaches arCameraParamResize. The tracker start path is gaining a shared check, arCameraParamProblem, which returns a reason string or null. I'd rather reuse that here than extend the inline size test, so that the demo scene and the viewer judge a camera record by the same rules and give the same wording.

So I keep the read failure as its own message. After it, I ask arCameraParamProblem and fold its reason into an error that names the file and says it cannot be used. The returned pointer is probably a static string, so I copy it into the error right away. A test should pin down both messages: a missing camera file still says "cannot read", and a file with a zero or negative size now gives the new message with the reason.